Undo history entries hold only an already-translated string, so a command's label is fixed in whatever language was active when it was made. Commands should keep their description in a form that can still be shown correctly after the interface language changes.

Today TLayerPropsCommand takes a std::string ADescription, stores it in FDescription and returns it unchanged from Description(). The text is flattened into one language at construction, so the history cannot relabel the entry later. The sibling commands (nine-slice, composite, palette, font, frame data, export targets, snapshot) have the same shape, and they are all moving to TText together. I follow them: FDescription and the constructor parameter become TText. Description() stays a std::string and returns FDescription.Shown(), so callers that only display text keep working. A new Name() override hands out the TText itself.

Keeping both accessors, rather than changing Description()'s return type, avoids touching every ICommand user at once. This probably needs Name() declared in ICommand. The .cpp constructor and every call site that builds this command must pass a TText. Tests should check that Description() equals Name().Shown() and that Name() survives a language switch.